There is no way today to ask which file a system name such as "DOM:m.xml" or "DRAVO:m.qarn" actually reads and writes. Callers that need the real file get the prefixed name back. Each backend should report its own file: DOM drops its prefix, DRAVO names the project file, and MEM keeps the name as it is.

The registry maps an extension to a factory and nothing else. Only `createBackendNetwork` uses that lookup, and it only builds a network. How a system name turns into a file path lives inside each backend. The DOM network strips "DOM:" in a helper private to its own file. DRAVO builds a connection string that can begin with "QARN=". Code outside the backends has no way to get at the DOM rule, and reaches DRAVO's only through the public `createDravoconnstr`, which returns a wide connection string. I don't want callers to copy the prefix logic themselves, so each backend should register an optional file-name function next to its factory. When none is registered, the name comes back unchanged, which matches MEM and the "DOM:m.mem" case.

Here, the registrations pass that function. DRAVO's version should reuse the connection-string logic and strip a "QARN=" prefix in any case. The DOM helper has to leave its anonymous namespace so it can be registered. A test should pin "DOM:m.xml" and "dom:m.xml" to m.xml, "DOM:m.mem" staying as it is, and all three DRAVO spellings naming m.qarn.